Static analysis flags a few spots in the platform code: it uses the C-style signal header instead of the C++ one, and it builds a resolved link path by chaining string concatenations that create temporaries. Clear these warnings without changing behaviour, so the lint run stays quiet and real findings stand out.

This file includes the C header for signals, while the C++ form brings the same declarations into the std namespace, and the linter prefers that. In followLinks, when readlink returns a relative target, the code joins rawDir(p), "/" and the target with operator+. Each + makes a new temporary string, which the checker reports as inefficient concatenation. Since rawDir returns a string by value, I can append "/" and then the target onto that returned string and get the same path with no extra temporaries. The ternary keeps its shape: an empty or absolute target is still taken as-is.

Other files get matching lint fixes in the same pass, such as a reserve, a const reference, an explicitly typed constant and a renamed parameter. A test should pin down that a relative link resolves against the folder holding it, and that an absolute link replaces the path outright.